A scan that is killed partway through can leave things inconsistent. Acknowledgements and change-log lines go out on their own, so a batch that is rolled back and run again can repeat log lines or lose mail. A posting's e-mails are tied to a batch that may never commit. Messages handled by an earlier, interrupted scan are counted as new results. SIGTERM or Ctrl-C should end the scan cleanly after the message in hand, with the finished work committed, sent and moved. Messages that were already acted on should be reported as such, and a stopped scan should exit with failure.

Today OpenBtnClick begins a journal batch before every message and commits it in flush once kBatchMessages messages or kBatchTime have passed. A forwarded posting also forces a commit. handle runs the classifier through journal->carryOut and passes a callback that calls logs.flushRun. After that it calls flushRun again unconditionally. So a request's change-log lines reach the file before its batch commits. If the batch later rolls back, those lines stay in the log, and redoing the batch writes them a second time. Acknowledgements are held and sent when batchEnded(true) fires, but confirmation mail and posting e-mails live outside that scheme. Nothing reacts to SIGTERM or SIGINT, so a kill can stop the loop between commit and move, or in the middle of a batch.

I want the outbox to own all of this. The acknowledgements, confirmations and log lines of a batch should be written into the batch's own transaction and go out only after the commit. For that I need a hook that runs just before the journal commits, batchCommitting in ScanServices. commitBatch will call it, then commit, then batchEnded(true). flush uses commitBatch, and so does SMAPIRetrieve, which commits each message on its own. When batchCommitting is set, handle leaves log writing to the outbox and skips flushRun. carryOut still has to commit on its own outside a batch. Inside a batch it gets an empty callback and the lines stay pending until commitBatch. The RollBack guard already calls batchEnded(false), and that now discards the batch's lines too.

Postings are the awkward case. Their e-mails are really sent, and each one is recorded as it goes, which is why forwardmailmessage now takes the key. Putting a posting inside a multi-message batch would tie its sends to a commit that might roll back. So I pull the posting test out into isPosting. When the current message is a posting, the loop flushes any open batch before handling it. forwardPosting then opens its own batch only to record the forward, and that batch is committed right afterwards. With that in place, begin moves out of the loop and into handle for classified messages. The "was it forwarded" check that compared counts.forwarded before and after goes away, since `posting` says it directly. A posting that was refused is still not pushed to `handled`, but the loop still flushes afterwards.

Messages the journal recognises, because they were already forwarded or recovered by carryOut, now count as alreadyDone instead of forwarded or an outcome. A recovered message returns true, so it still gets its after-process move. Those are the messages an interrupted scan left unmoved, and moving them is the only thing left to do.

For stopping, the loop checks core::stopRequested() on every iteration and sets cancelled_. The normal exit path then flushes, commits and moves what was done. SMAPIRetrieve checks the same flag. Its exception path now rolls back an open batch itself, with batchEnded(false), so the message's lines are dropped. The CLI installs StopOnSignals, prints already-done, and exits with failure after a signal. It also reports the signal and says the remaining messages are left for the next scan.

Tests should check that log lines of a rolled-back batch never appear and are written once when the batch is redone. They should check that a re-scan after a kill that came between commit and move counts those messages as already-done and moves them. Posting e-mails should not repeat after a rollback of neighbouring messages. A stop request should end the loop with everything done before it committed and moved, and give a non-zero exit.